When a log is opened and the name its report would take is already held by a character device (for example a symlink to /dev/full), the follower does not refuse it the way it refuses a FIFO. It should say "%2: not a regular file; not replaced", leave the device alone, keep following, and report "Following %1: 6 frames" once the device is gone. Separately, the fault note must stay visible next to the note about a frame that is not whole, including after the view is scrolled away and back.

Today `ReportWriter::Start` returns early, with no refusal and no status, when `deviceAllowed` is set and `tlmPath_` stats as a character device. `WriteWhole` always calls `Start(log, true)`, so every whole write accepts a device. That includes the first write when a log is opened. A device that is sitting under the report's name at open time is therefore treated as the report's home and never reported. The comment in `Start` says a device should be written to only once the report has been going to it, but `WriteWhole` does not keep to that.

My fix is to remember whether this run's blocks have actually gone to something that is not a regular file. I will keep that in a member, `wentToDevice_`. `WriteOut` sets it when `S_ISREG` is false, `Started` clears it, and `WriteWhole` passes it as `deviceAllowed`. Passing false unconditionally would be simpler, but it would break a case that should still work. If a device is put in place while a log is being followed, the blocks already go there, and a later whole write ought to try that device again. The flag is not cleared in `WriteWhole` itself, so it lasts through rewrites within the same run, and a new log starts clean. I should also reword the comment in `Start` to match the new behaviour.

For the test, I will add a fault case next to the FIFO one: a symlink to /dev/full made at open, expecting the "not a regular file" message. I will also make the lasting cases append a frame with corrupted characters and then check that the fault text is still in view. Outside the "#1 / 3" counter case, which probably behaves differently, the test should scroll off the bottom and back. It then checks that both "frame 6: " and the fault text are present.